Reversing a centre settlement does not work well when the centre's reconciled row has no message id. The override check looks for a local settlement by message id only, so it misses it. Afterwards nothing local gets flagged either. Such rows should be matched by their settlement id instead. A row with neither id should be refused before anything is sent to the insurance centre, because it could never be marked afterwards.

Right now overrideAccepted asks ReconciliationStore::hasSettlementOfMessage with row.msgid alone, and the local query is by yylsh only. When the centre gives a blank message id, no local settlement is found. The override-code prompt is skipped even though a local settlement may exist under the row's setlId (the jslsh column). The mark written after the centre accepts the reversal is also keyed by the message id. So a blank one flags nothing locally, and the centre-side reversal goes unrecorded here. I want the store lookup to take both ids and fall back to the settlement id when the message id is missing. I'll switch this file to the new hasSettlementOfCentreRow(row.msgid, row.setlId, …) and keep the override logic otherwise as it is.

The case with neither id is worse: the centre would reverse something we can never flag locally. The shared check for that lives next to Tx2601RevsMethod, so the same rule applies to every caller. Here I build the CentreReversalMark earlier and reject it up front with centreMarkNamesSettlement. That way the user is told before any override prompt or transaction-selection message appears. A test should pin down two cases. A mark with a blank msgid and a real setlId sends exactly one 2601 and flags that row. A mark with neither id sends nothing, returns -1 and shows the refusal text.